The Unit staff button's opening logic belongs to the sidebar, but it sits in the unit staff page's file. That file has to pull in screen flags, refit checks and the click handler only for that one function. The page code should deal only with drawing and clicks on the page, with no change in behaviour.

Right now the unit staff page's file defines OpenUnitStaffPage next to DrawUnitStaffPage and ClickUnitStaffPage. The function returns unless Selection[0] is 1 and the layer flag is kLayerArmy, and also when RefitFormation returns null. Otherwise it saves the screen flags, opens the refit page, clears PageMessage, resets the page, plays the click sound and runs RefitCheck. Only the sidebar calls it. Because of it, the page file includes flow/screen_flags, refit_check, refit_conditions and click_handler. I am moving it into the sidebar's anonymous namespace with the same body and the same early returns. That lets me drop those four includes here and drop its declaration from the page header.

PlayClickSound is also leaving click_handler for a separate click_sound header. The sidebar therefore has to include that header together with the two refit headers. It also has to stop including the unit staff page header. That header probably still declares page functions the sidebar uses elsewhere, so I need to check those before I drop the include. A test should check that the button does nothing when the selection is not on the army layer or when RefitFormation finds nothing. It should also check that a valid selection still opens the page with its message cleared and the refit check run.